The description-file and folder-update functions still carry capitalised names such as ReadFolderDescriptions, WriteFolderDescriptions, UpdateFolder, UpdateAll, SweepOrphans and FolderPathOfNode. The table members SetFolderRange and DeletedCount are capitalised too. The rest of the code uses lowerCamelCase for functions and members, so these read as leftovers and make the API uneven to use and to search. Rename them to the project's usual style. Behaviour must stay exactly as it is, and every caller, including the tests for descriptions, folder update and update-all, has to compile against the new names.

Today the Descript.ion reader and writer are declared and defined as ReadFolderDescriptions and WriteFolderDescriptions. Helpers next to them in the same header, such as parseDescriptionLine and descriptionFilePath, already use lowerCamelCase. The same split shows up in the catalog code: tests call CatalogTable::SetFolderRange and read or reset the public DeletedCount. Right beside those calls sit currentFolder(), text() and table(). The update layer is capitalised as well: UpdateFolder, UpdateAll, SweepOrphans and FolderPathOfNode.

Nothing is broken in behaviour. The cost is consistency. Anyone reading a call site has to remember which functions are old-style. Searches for a verb like "readFolder" miss the capitalised spellings. So the fix is a pure rename to the lowercase-initial form already used everywhere else, with no change to signatures, parameters or semantics.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases so callers could move over gradually. The callers all live in this project, though, and the rename is mechanical. Aliases would only keep both spellings alive, which is the problem being solved. A single sweep is cleaner, and the compiler finds every missed site for me. For the public member DeletedCount, an accessor pair would be a larger design change than wanted here, so it simply becomes deletedCount.

In this test file the work is only updating the calls. That means the helper that writes a Descript.ion and reads it back. It means the not-found and oversized-file checks, where the file is resized to kMaxDescriptionFileSize + 1 and IoError is expected. It means the round trip through "PHOTOS\\", the uppercase DESCRIPT.ION replacement, and the cleanup case where an empty record list removes the file and writing for a missing "GONE\\" folder still succeeds. It also covers the unprivileged permission tests and the hostile-entry cases with FIFOs and links. Lambdas passed to runUnprivileged hold calls as well, and those are easy to overlook. The expected byte strings, status codes and sizes stay exactly as they are. That is the point of the exercise.

Beyond this file, the header declaration and the definition of both description functions have to change, along with their doc comments where those name them. So do the CatalogTable member and method, the folder-update functions, and every caller. That includes the folder-update and update-all tests, which also use the old table names. Other production callers, probably the UI or command layer, still need a look. A project-wide search for each old identifier should confirm none remain, including inside comments, and a clean build settles it.

No new test is needed, since behaviour is unchanged. The existing suites already pin the behaviour that matters, and they must pass unchanged apart from the names. That covers the exact CRLF output and quoting of names with blanks, line breaks inside a note written as two blanks, and an empty-but-present file when only empty notes exist. It also covers an IoError that leaves the old file and an empty list, and the DeletedCount, now deletedCount, totals after renames and sweeps. If any of those fail after the rename, something other than a name was touched.